The serial reader thread refills the shared receive buffer whenever new bytes arrive. If a WM_SERIAL_RECEIVED handler is still reading the last reply at that moment, those bytes land in the same buffer and the handler can see a reply that has been partly or wholly replaced, for example when the device sends bytes nobody asked for. Today the only guarantee is that the buffer holds still until the owner sends again. Owners want a way to say they are done with a reply, and they want the reader to hold back the next fill until then. Owners that never say so must work as they do now. A stuck owner must not stall the reader forever.

Right now the reader thread owns m_rxBuf. It fills the buffer in ReadReply, posts WM_SERIAL_RECEIVED, and reads again with nothing tying it to the owner. The header comment says the owner may read the buffer after the message and before it sends again. That contract breaks as soon as bytes arrive that were never requested. After a request with no answer, the reader is past every purge, so a stray byte is read straight into m_rxBuf while the handler for the previous reply may still be reading it.

I want an opt-in hand-back. The base CSerialLink gets a ReplyTaken that bumps an atomic counter, and the owner calls it at the end of every WM_SERIAL_RECEIVED handler, ignored replies included. CSerialPortEx overrides it. The override sets m_bOwnerHandsBack the first time it is called and signals m_hTakenEvent. The reader keeps m_nRepliesPosted to itself. Before it fills the buffer again, WaitForHandBack compares that count with the taken count and waits on the event if the owner is behind. The wait is bounded by m_dwHandBackMs, which defaults to SERIAL_HAND_BACK_MS (1000 ms) and is passed in through the constructor so tests can change it.

Several points need care:
- A simple mutex around the buffer would need every owner to lock it, and today's owners don't. The first-call opt-in keeps them unchanged.
- The timeout means a crashed or forgetful owner only slows the reader down.
- StopReader must still be able to end a reader that is waiting. I need to check that the stop path wakes it, probably by having the wait also watch the stop event.
- The counters are unsigned, so the comparison has to survive wrap-around.
- Both comments, in the header and in the file, need rewording.

The test I want:
- Take one reply and call ReplyTaken once to opt in.
- Take a second reply, then send a request that gets no answer, wait until the simulator has it, and inject a stray byte.
- Check that no message arrives within 200 ms and that m_rxBuf[0] still holds SIM_REPLY_READY.
- Call ReplyTaken, and check that WM_SERIAL_RECEIVED follows with the stray byte in the buffer.